The main window catches the Quit key in its event filter so that a window-modal sheet cannot block it, but this only happens on non-Mac builds, because the choice is made at compile time. The Mac build therefore can never run or test that path. A Mac binary running under another Qt platform, such as offscreen, gets no Quit key either. The decision should follow the platform the app is actually running on.

At present, `eventFilter` wraps the Quit-key handling in `#ifndef Q_OS_MACOS`. On a Mac build the code is compiled out entirely, and `isQuitKey` has to carry `[[maybe_unused]]` to keep the compiler quiet. What matters is whether the running platform already supplies a Quit key. On Cocoa the application menu's Quit does, and a second shortcut would only shadow it. Under the offscreen plugin no Quit key is bound, even on a Mac, which is exactly where tests run. I'll replace the compile-time guard with a runtime check that compares `QGuiApplication::platformName()` against "cocoa". That lets `isQuitKey` lose its attribute, because every build now uses it.

I'll put the platform check right after the KeyPress test and ahead of `isQuitKey`. A Cocoa session then skips the key matching altogether, and everything else stays as it is: the window-type and own-window checks, the synthesised `QEvent::Quit` sent to qApp, the handled return, and the Quit-event branch that calls `leaveSheets()`. A test under offscreen on any OS should send Ctrl+Q to a widget inside a window-modal sheet and check that the app quits. It should also check that a key press aimed at a window object, rather than a widget, is not consumed.